On Windows, and especially under Wine, opening the form's window menu or moving the window stalls the app. The system runs its own modal loop and takes the messages, so frames and the frame wait stop until the loop ends. The menu can also leave drawing on the form, such as Wine's menu button in a corner. The app should keep running through these loops and repaint the form fully once the menu closes.

Today Dispatch drains the thread queue with a plain PeekMessageW, TranslateMessage and DispatchMessageW loop, and WaitUntil waits on the messages and the frame timer. When the window menu or a move starts, Windows enters its own modal loop inside DispatchMessageW. Our wait never runs during that time, so pacing and FollowDisplay stall. I want a MessagePump, owned by the backend, that pumps the queue and can tell when a system loop is running. While it is, WaitUntil hands the remaining time to RunSystemLoop, with std::nullopt when the deadline is kNoDeadline, and calls FollowDisplay after each pass. For the pump to see the messages that start and end such loops, every message has to reach it first. So Window takes a MessagePump reference and offers each message to pump_.Take(handle, message, wparam) at the very top of Handle. If the pump consumes the message, Handle returns 0.

Separately, on WM_EXITMENULOOP a form, not a dialog, pushes kExposed so the whole frame gets repainted over whatever the system drew. Tests should check that a system loop keeps frames coming until the deadline, that messages the pump takes skip normal handling, and that closing the menu exposes forms only.